The measurement program still covers only serial adapters whose counters move with every line change. It says nothing about two common cases. One is a built-in 16550 port run with CLOCAL, whose counters stay still until a wait switches the modem-status interrupt on, and which counts RI only when it goes off. The other is an adapter without working counters, such as pl2303 or cp210x, being unplugged while the input is polling. Add both to the run, reporting lost pulses, lateness and how quickly the operator learns of an unplug. Also print every headline number in a stable, machine-readable form.

Today the program runs a fixed series of scenarios against the scripted devices: plain pulses, pulses only the counters show, bouncing contacts, and a close while a driver call is stuck. It prints each result as a human-readable sentence. What it proves rests on an FTDI-like device. The fake devices now model per-driver rules: a gated 16550, RI counted only on its trailing edge, cp210x counters that never move, and pl2303 with no counters and no wait. So the program should show what those rules cost in practice.

For the 16550 I add a device at /dev/ttyS0 with sysfs type "4", which is probably what makes it a 16550 to the probe. I clear the recorded clicks, set debounce to 0, open port 1 and wait for the watcher to be waiting. A separate thread then closes and opens RI (pins 7+9) kUart = 2000 times, 1 ms each way. It notes the tick of each opening, because with the trailing-edge rule a FINISH belongs to an opening, not a closing. The GUI side runs through the existing RunGui helper until the thread sets done. The opened vector is read only after join, so the tick writes need no locking.

Matching FINISHes to openings by index would be wrong. Two openings that fall within one wake-up of the watcher produce one FINISH, and every later pair would then be skewed by one. Instead I take each recorded tick and use upper_bound over the openings, with TickDiff as the comparator so tick wrap is respected. That finds the latest opening at or before the FINISH. A recorded tick that comes before any opening is skipped rather than given a negative or bogus lateness. I report the injected and recorded counts, and the median and maximum of recorded minus opening.

For unplugs I alternate drivers: even rounds pl2303, odd rounds cp210x, 20 rounds in all. Each round adds the default device, sets its driver, opens port 17, waits for the watcher and then unplugs. I pump events in 1 ms slices until AlarmWanted fires, with a 3 s cap. A round that hits the cap is recorded as 3000 ms and counts as unnoticed. The count of noticed rounds is therefore the entries below 3000. The AlarmWanted connection is made once, outside the loop, and a flag is reset after each open, so an alarm raised during opening cannot count as noticing. cp210x matters here because a wait on it never ends by itself, so only the time limit or polling can reveal the hang-up. pl2303 matters because it answers the counter and wait calls with ENOTTY, so reading the status is all there is.

I also add a block of "figure: name = value" lines. It covers the numbers already measured (pulses lost, 99.9th percentile lateness, median capture latency, unseen and bounced losses, extras that were not real rests, stuck-close time) and the four new ones. The human sentences stay as they are. The fixed prefix and snake_case names are probably meant for a script that gathers figures into documentation or checks them. Their names therefore need to stay stable from now on.

Nothing else in this file has to move. The new scenarios reuse r, done, input, devices and the existing Percentile helper. They depend on the fake devices honouring the gated counting, the RI rule and EIO after hang-up, and on the PortProbe-aware input, which the unit tests cover separately. What the run should pin down: uart16550_ring_lost near zero with a small late maximum, meaning the gate opens as soon as the first wait is in place. It should also show polling_unplug_unnoticed at zero, with a noticed maximum well below the 3 s cap for both drivers.